The settings file only keeps the options dialog's saved choices. The program has its own things worth remembering between runs, such as the window splitter layout, the interface language, and choices that have no column in the options row, and today there is nowhere to put them. I want named text settings that come back after a restart and can be replaced or removed. The options row must stay as it is. A file written by an older version must stay byte-for-byte unchanged until something is actually saved. On an unusable file, settings should still work for the current run without touching the file.

Right now TSettingsStore opens one SQLite file, creates _Options with its single row when the file is new, reads that row with ReadFirstRow, and saves it in place with Save. If anything goes wrong, Fail marks the store unusable and clears the in-memory row, so the file is never written again during that run. That is the whole model. There is no place for program-level values like "window.splitter" or "language", and the options columns are fixed.

The obvious move inside this code would be to add columns to _Options, but that changes the table shape older files and readers depend on. Every new program setting would also mean another schema change. I'd rather put a separate _Settings table beside it, with Name as the text primary key and Value as text, and leave _Options exactly as it is. A test can check this by reading the raw column count of _Options after settings are written and expecting it to stay 14.

The table also should not be created in Create or at Open. An older file opened by this version has to keep the same hash when nothing is written. So at Open I'll only look for _Settings in db.tables(), load every non-null pair into a QMap, and remember whether the table exists. Only the first SetSetting creates it, through "create table if not exists". Open then becomes ReadFirstRow followed by ReadSettings. Fail also has to clear the map and the table flag so nothing stale survives a failure.

Lookup comes in two forms. One returns std::optional<QString>, so a name never written reads as nullopt. The other takes a default. An empty string is a real value, and the tests must show it coming back as "" and not as nullopt. Writes use a prepared "insert or replace" with bound values, so replacing a value needs no separate update path. A name full of quotes and SQL-looking text is stored verbatim as an ordinary key. If the value in the map already equals the new one, I skip the write entirely. RemoveSetting must succeed for a name that was never written. On an unusable store, SetSetting keeps the value in the map for this run and returns false, which matches the header's promise that such a file is never written to.

Beyond the source, the header comment needs to describe the second table, and the header needs QMap and <optional>. Callers that want to persist layout or language will probably need a look later, but that is separate work.

The tests should pin down a few things. Values survive closing and reopening the store. A later write replaces an earlier one, and a removed name reads as nullopt after reopening. A file holding only _Options and sqlite_sequence opens with an unchanged hash and does not report the setting. After the first SetSetting, the table list becomes _Options, _Settings and sqlite_sequence, while Save still updates the single existing row in place. For the table listing I'll add a small helper, TablesOf, that uses its own named connection and removes it afterwards so it cannot collide with the store's connection. Finally, a garbage file makes Open fail, SetSetting return false, and Setting still return the value, and the file's hash stays unchanged.